Writing a solid's or region's shape as kernel text, reading that text back and writing it again should give the same text. Today some shapes, such as a face mended while a body is read, come back with different text. The drawing file keeps this text form, so a save should be stable and repeatable across round trips.

Right now SolidShape::writeText hands m_impl->shape straight to BRepTools::Write. The kernel's fixes set the Checked flag on the sub-shapes they inspect, and a face mended while a body is read carries it. The writer puts that flag into the text, but the text reader never sets it again. So the first text keeps the mark, the shape read back from it lacks the mark, and its text differs. I could try to stop the fixing code from setting the flag, but that lives in the kernel, and other paths may mark shapes too. Clearing the mark just before writing covers every source in one place.

I'll map all sub-shapes with TopExp::MapShapes into a TopTools_IndexedMapOfShape and call Checked(false) on each. The flag lives on the shared underlying TShape, so clearing it through a copy reaches the shape that gets written. This changes the stored shape's flags during a const method, which I accept because the mark only records that a fix looked at the part. Empty shapes return before this step, so they are unaffected. The test should take each entity's shape, write it, read it back, write again, and expect the two texts to match. That should also run for the solids in the binary-body round trip.